When a chart covers a stretch where the store has no ranks for any of the requested domains, such as a missing month in the middle of the range, the picture just shows an empty gap with no explanation. The range note should also name gaps of a week or more inside the range, so readers know that data is missing rather than that the lines broke. The chart data should also carry the style the request asked for.

Today ChartData's rangeNote only describes the part of a fixed range that lies outside the store's oldest..newest days, via missingDaysNote. A hole inside the store's span, where no series has a point for many days, goes unexplained. I mean to scan the days firstDay..lastDay and mark every day where any series has a rank. Runs of unmarked days at least seven long are gaps. The first two get named with ISO dates, and the rest are only counted, so the note stays short. If that text is non-empty, it gets appended to rangeNote, after a "; " when rangeNote already has text. I also want the gap threshold as a named constant, kNotedGapDays, and ChartData to carry the request's style for the painter.

Edge cases: the gap scan must be clamped to the store's oldest and newest days. Otherwise the days before and after would be reported twice, since missingDaysNote already covers them. A store with no days, or series with no points at all, gets no gap note. An inverted range returns empty. Tests should check that a six-day hole is not noted and a seven-day one is. They should also check that three or more gaps give two named gaps plus "and N more gaps", and that gaps at the range edges outside the store stay out.